The editor window class can draw and write entities, but a user cannot yet select anything. Snapping to points of the drawing does not work, clicking on an entity does not pick it, and there is no window (rectangle) selection, "Alles Auswählen" or "Nichts auswählen". Escape with no tool active should clear the selection. Selection has to respect the layout tab currently shown, and the view should repaint whenever the selection changes.

Today the window class exposes entity writers such as AddLine and a repaint request, but nothing that maps a pixel position in the drawing area to an entity or a snap point. I plan to declare the snapping and selection entry points on the class and put their bodies in a separate EditorSelect.cpp so this header stays an interface. Positions are in area pixels, and the code converts them to drawing units. A layoutFilter() accessor ties picking to the layout tab on screen. pick repaints when the selection actually changed, and MassSelect when it caught something, so idle clicks do not cause extra redraws. For building the pick structure, I am choosing a cached PickIndex held as a member over scanning every entity on each click. currentPickIndex() builds it lazily, once per parse, together with the objects' lock flags.

The risk is a stale index after the text is reparsed, so the cache must be invalidated on each parse. The other file gains a script error for a view size of 0, so zero-size areas must not reach pixel conversion. Tests should cover the shift toggle in pick and MassSelect, the returned count, ctrl in SnapPoints, and that a tab switch changes which entities can be picked.